When a config gives NX as the largest integer, expanding segment values into the wall arrays does arithmetic on NX that overflows. That is undefined behaviour. Such input should be handled cleanly: no overflow, no writes past the wall arrays, and the usual reporting still reaches the user.

expand_segments runs before NX has been validated, so nx can be anything. It computes last_wall as std::min(nx + 1, MAXWALLS). When NX is 2147483647, nx + 1 overflows a signed int before the min is taken. The fallback call set(ns, nx + 1, VARIN(i)) overflows in the same way. The clamp inside set cannot help, because the overflow has already happened by then.

I want the comparison to come first. If nx >= MAXWALLS - 1, last_wall is MAXWALLS; otherwise it is nx + 1, which is then known to be below MAXWALLS. The fallback call should pass last_wall instead of nx + 1. set clamps to last_wall anyway, so the range it writes should not change. The check NE(i) == nx involves no arithmetic and can stay as it is. A hostile-input test should feed "NX: 2147483647" and check it is handled like the other junk lines.